Including a path that is not a regular file, such as a named pipe or /dev/zero, does not fail cleanly today. A FIFO can block with no writer, and /dev/zero never ends. The run should instead stop with a fatal error that names the offending path, so users can see what went wrong.

The include handling in the overrides parser already turns some bad inputs into errors. A directory surfaces as std::system_error, and undecodable bytes raise corvane::util::FatalError. Nothing checks what kind of file the path is before reading it, though. Opening a FIFO with no writer probably blocks forever, and /dev/zero would be read without end. The fix belongs where an include opens its file: check the file type first and raise FatalError with the text "Input file \"<path>\" is not a regular file." I'd rather not rely on read errors or size limits, because a FIFO hangs before any read fails and a device reports no useful size. Whether directories should also take this route needs a look. The existing test still expects system_error for them, so I'll leave that behaviour alone.

The test should create a FIFO with mkfifo in the working directory and also try /dev/zero. For each path it should require a FatalError whose exact text names that path, and record a failure if parsing returns. The check has to happen before the file is opened, or the FIFO case will block in open.